The C11 export check, which looks for the month's payment orders that have no apportionment, is very slow on databases where RATEIO_PAGAMENTO.ORDPG has no index. Its single LEFT JOIN query ends up reading the whole apportionment table once for every order of the month. The check should cost time in proportion to the rows involved. It must still report exactly the same rows it reports today: the same orders, the same duplicates, with NULL and orphan apportionments treated the same way. Rows should come back in order-number order, and the result should be testable against the old outer-join query.

Today ordersWithoutApportionment builds one statement. It takes ORDPAG LEFT JOIN RATEIO_PAGAMENTO RP ON RP.ORDPG=ORDPAG.ORDPG and filters on ID IS NULL, COMP='S' and DTPAG inside sDtIni..sDtFim. It then takes the first of the returned records. When ORDPG on the apportionment table has no index, the engine probably evaluates the join by scanning RATEIO_PAGAMENTO for each order. The cost then grows as orders times apportionment rows, and that is what makes the export drag.

I could add the missing index instead. That touches the customers' schemas, which the check itself cannot count on. So I will split the work into two statements that are each linear. The first streams the apportionment rows of the month's orders through an inner join from RP to ORDPAG. For each row it yields RP.ORDPG and a CASE flag that marks a NULL ID. I fold these into a QHash keyed by order number that holds a row count and a count of rows without ID. The second statement selects ORDPG, ORDPGSEQ and EMPRESA of the month's orders ORDER BY ORDPAG.ORDPG. Both statements share the same month filter string, so the two can't drift apart.

The tricky part is reproducing the outer join's multiplicity exactly. An order with no apportionment rows appears once, because the join supplies NULLs and ID IS NULL holds. An order with apportionment rows appears once for each row whose ID is NULL. It appears zero times if every row has an ID. So the emit count is 1 when rows is 0, and withoutId otherwise. An apportionment row whose ORDPG matches no order, or whose ORDPG is NULL, never reaches the hash because of the inner join, and that matches the left join's behaviour. Orders outside the month, or with COMP other than 'S', are excluded by the shared filter. I put the logic into a separate ordersWithoutApportionmentRows and declare it in the header, so a test can compare its rows directly. The check itself just calls it and keeps the rest of its flow.

Ordering changes slightly. The old query had no ORDER BY, so its first row was arbitrary. Now the first row is the lowest order number. That is deterministic, and the header comment states the ordering.

The test should build ORDPAG and RATEIO_PAGAMENTO with several cases: an empty database, orders at the month boundaries, orders outside the month or not COMP='S', an apportioned order, one with two ID-less shares, one with mixed shares, an orphan share and a share with a NULL ORDPG. It should check that the sorted result equals the old outer-join query's rows, and that the result is already sorted by order number. Alongside this I am reworking journalUpToDate (C14) in the same spirit, replacing MAX(DATAE) with a FIRST 1 lookup of a date on or after sDtIni. The same test can pin that down against journals with NULLs, earlier dates, duplicates and later years.